A login that ends without a result, whether from a transfer timeout, an unknown result code or the login window being reopened, leaves its wait dialog on screen. That dialog is modal and has no close button, so the user is stuck. The wait should always go away. A failed login should also keep the server's own description of why it failed, so the user can be told the real reason.

Today the application manager stores only `loginResultCode` from a failed login. The login window's progress dialog is probably closed only on the normal result path. When `showServerErrorDialog` runs for a command that gets no result, nothing hides that modal wait. I'll add a private `hideLoginProgress()` that calls `loginWindow->hideProgressDialog()` when the window exists, and call it from the server-error path. I'm also storing `loginResultDescription` next to the code and exposing it through a getter, so a login that fails with a code the client doesn't recognise can show the server's text. The error box should render that text as plain text.

Separately, the activation-code, 2FA-activation and 2FA-authentication requests share the same result handling. A `codeSender` enum records which window's code is in flight, so the right window gets the answer. Tests should cover three cases: a timeout, an unknown code (999), and reopening the login window. Each should check that the progress dialog ends up hidden.